There is no way today to put an archive into a Windows executable's resources and still have a working program. The PE image class can load an image and enumerate its resources, but it cannot write a copy with a different resource set. Users want to embed an archive into an existing executable with tolma. The rewritten image must keep every resource it already had, gain the archive, and on Windows still find its own resources at run time. The output should go to a file the user chooses.

The header declares the image class as read-only toward resources. It maps the raw file, validates it, and walks the directory with EnumLevel, recursing by level. Nothing can write a new resource section. To embed, I need to rebuild the whole resource directory from the original entries plus the new one, and write a copy of the image around it. I am limiting this to images where the resource section is the last section. That way I can regrow it in place, with no other sections to move and no file offsets to fix up elsewhere.

The archive can be large, so I do not want to buffer every resource's bytes. The design has three steps. First, callers declare each resource with its size (AddResource). Then BeginWritingPEImage lays out the directory, writes everything except the data, and sizes the destination. Finally WriteResourceData fills each leaf, in any order, either from a memory buffer or by streaming from a file object's current position. I hold the tree as type nodes, then name nodes, then language leaves, in an EPtrArray, which is the order the directory is written. The destination pointer and the section's file offset are remembered between calls. Edge cases to handle:
- Declaring a key again replaces its size.
- A write longer than the declared size is truncated.
- A key with no placed leaf fails.
- A failed leaf allocation returns 1.

Close also has to discard the tree. tolma needs an embed command with an output option. A test should run embed on a probe executable and check that every original resource survives with the same size and CRC, that the archive is present, and, on Windows, that the probe still finds them.